The column benchmark times the real-flow pass at the shutters, but we have nothing to compare that timing against. The pass was reworked to keep the leaks per trial flow, and a number on its own cannot show whether the rework made the pass faster or slower on a fifty-storey conduit. I want the benchmark to also time the real-flow pass as it stood before that rework. It should run on the same conduit and with the same chosen fan, so the two timings can be read side by side. The fifty-storey conduit should be defined once and reused, not copied.

Today the benchmark fixture TBancColonne builds its conduit inline. It adds a turret at level 0, then fifty shutter storeys, then a default storey at -1. Each shutter storey has a flow of 3000 + 40 × (n mod 7), a pressure drop of 25, a 700×500 duct and a 2800 ceiling height. Every tenth storey (n % 10 == 0) gets an offset made of three components. BM_ColonneDebitsReels searches the fans and then times the real-flow pass, reporting the optimised flow of storey 1 as a counter. There is no baseline beside it, so the timing cannot show what keeping the leaks per trial flow costs or saves.

What I need is an anchor: the earlier pass, on the same fixture and the same fan, in a benchmark right next to the current one. I plan to keep that earlier pass as a frozen reference under bench/reference. Its entry point will be ReferenceDebitsReels::CalculerDebitsAuxVolets, which the new benchmark calls, and its header will be DebitsReelsReference.h. Keeping a frozen copy is better than adding a switch to the engine to toggle the old behaviour. It keeps benchmark-only code out of the engine, and the engine stays free to change.

The anchor must run on exactly the same conduit. So I'll move the inline construction into a shared helper, ColonneCinquanteEtages, taking the study pointer. That way this benchmark and any reference or test code share one definition, and the two passes can't drift apart through a copied fixture. The fixture body becomes a single call, and it keeps adding the conduit to the study and building the context from the tables as before. The helper needs to reproduce the same storeys, dimensions, flows and offsets. I still need to check that, and check that it lives in a header the benchmark target can include.

The new benchmark will mirror the existing one. It calls RechercheVentilateurs on the shared bench before the loop, runs the reference pass inside the loop, and wraps its Avertissement in DoNotOptimize so the call isn't elided. It reports debit_etage_1 as well. One thing to watch: both benchmarks share the Banc() singleton and both write DebitOptimise. Because of that, the counter read after either loop reflects whatever pass last ran. Each benchmark reruns the fan search before its loop, so the starting state is the same. Both are registered in milliseconds.

Beyond the timing, the two passes should agree on results for this conduit. The storey-1 counters in the two benchmarks give a quick side-by-side check. A proper test comparing the reference pass with the current one, storey by storey, would pin that down if the reference is kept long-term. The shared fixture also lets such a test be written without duplicating the fifty-storey setup.